Several French labels in the interface are spelled wrong: accents are missing, the capitalisation is wrong, and the typography is inconsistent. The "A Propos" menu entry is one example. The labels should read as correct French, so the application looks polished to French-speaking operators. Shared terms such as the clients label should be worded the same way wherever they appear.

The app menu table in appMenuItems() hard-codes each label with QStringLiteral. "A Propos" has no accent on the capital A, and the P is capitalised, which is not standard French. The entry should be "À propos". The "Clients" label is also a plain literal. The same word probably shows up on other screens, so I'll take it from the shared glossary header (core/constants/glossary.h) through glossary::clients(). That keeps the menu from drifting away from the rest of the interface. Converting every entry to glossary calls is tempting, but it is out of scope here. The other labels are already correct, and only the clients term is shared.

The label text is user-visible, and the tests compare it exactly. Every test that lists the visible menu or checks topTitle() for the About entry has to expect "À propos". That covers the operator, admin and super admin role rows, and the check after a role change. The tests should also keep confirming that "Clients" is still rendered and is still limited to administrators. The same cleanup covers other labels too, such as "Téléphone", "Créer", and French spacing before colons.